Converting a Python dict into a message costs a hash lookup per key. Every key is looked up in the plan's name table, even when the dicts come from one source, such as a list of literals or a parser's output, and repeat the same key objects in the same order. Bulk conversion of many such records should skip most of those lookups and so get faster, with results unchanged.

Today `PyRecord::members` walks the dict with `PyDict_Next`. For each key it checks that the key is an exact str, finds the field index with `PyDict_GetItemWithError` on `plan.names`, and calls `visit`. Records from one source usually list their keys in the same order and often reuse the same str objects. So I can remember, per position, the key object and its index from the last walk. When the key at that position is the very same pointer, the index comes without a lookup. I compare identity rather than text because that is just a pointer check. To keep the address valid, the plan holds each remembered key strongly, in a mutable `seen` vector of `SeenKey` on `MessagePlan`. Otherwise a freed str could be reused at the same address for another name.

On a miss I fall back to the old path and overwrite that slot. I cache only while `place < plan.fields.size()`, which bounds the vector at one entry per field. A non-str or unknown key still returns Runtime or Error as before. Separately, interning the declared names when the plan is built lets lookups of literal keys hit by identity. Tests should cover records whose key order changes between calls, equal but distinct key objects, and an unknown key after cached keys.